The command-line builder can only print a menu bar's program or write it as a calculator program file. To get that file onto a calculator, the user still has to reach for TiLP or another tool. There is also no way to see how the bar will look on the calculator's screen without running it there. The command line should send the program to a connected calculator or emulator directly: the user picks the cable and port, and may replace a program of the same name. It should also render a PNG of the calculator screen, optionally with one menu opened. This speeds up trying a bar, and scripts can do both jobs.

Today main parses --form, --export, --name, --folder, --import, --save, --check and --model. It then either prints the built program, exports it, or lists problems. --model lives in main as a local string, and ParseModel turns it into a CalculatorModel on the spot. It is only allowed with --check. The link layer now offers a CalculatorLink interface, a TiLP-backed link, and SendProgramToCalculator. The screen preview offers DrawPreview, and the cli has a PNG encoder. So the command line mostly needs to wire these in.

I'm adding --send, --replace, --cable, --port, --preview and --menu. I'm also storing --model as a raw string in Options, because it now serves --send, --preview and --check alike. Parsing it goes to CalculatorModelOfOption in the link header, and ParseModel is dropped, so the words ti89, ti92p and v200 are defined in one place. Validation of cable, model, port and menu happens once, after all arguments are read. That means the later code can dereference the optionals without checking again. The port must be a single digit from 1 up to kMaxLinkPort, and the menu a single digit from 1 up to kMaxMenus. Single-character checks avoid stoi throwing on junk, and the later stoi calls cannot fail.

The combinations need rules. --send and --export exclude each other, since send already builds the file itself. --name and --folder now go with either of them. --cable, --port and --replace only make sense with --send. --check stands apart from --export, --send and --preview. --preview stands apart from export and send. --menu needs --preview. --import must still take only --save, so that test grows to cover every new option. The usage text is updated to match. The separate --model line under --check is merged into one entry that notes the screen sizes. The closing paragraph now explains that a send runs the export's checks before touching the cable, and lists how it can fail.

Sending and exporting both need the program name, which is either --name or the file's base name checked as a calculator name. I'm pulling that into ProgramName, so the existing export path and the new Send share the same message about giving --name. Send fills a SendRequest. The port defaults through DefaultLinkPort, which gives 2 for tiemu and 1 otherwise. Send passes a replace callback that just answers options.replace. A Kept outcome becomes a refusal hinting at --replace. Other failures pass along the outcome's message, and success prints the message to standard output. A DirectLink paired with a non-TI-89 model, or an out-of-range port, is refused by SendProgramToCalculator before the link opens. The CLI does not need to duplicate that.

For the preview, the model defaults to TI-89. A --menu beyond bar.MenuCount is refused with a message saying how many menus the bar has. The notes from the drawing go to standard error, prefixed as notes. The PNG is written through WriteFileReplacing into the output's parent directory, or into "." when the path has none. A failed encode or write is a refusal. The program text is only built when needed, so send and preview branch off before BuildProgram runs in main.

Tests should pin down several things: each forbidden combination gives a usage error, and --import still rejects every new option. Port "0", "5" and "12", and menu "9", must be rejected. An unknown cable or model must be named in the error. --menu past the bar's count must be refused. The preview must write a PNG whose size matches the model. A send with a fake link should prove that a program already on the calculator is kept without --replace and replaced with it.